Calling setProperty on an effect or an effect variant with a plain array of textures can run script while the call is still working. An element getter can clear the effect, re-init it with new techniques, or point a variant at another effect or none. The call keeps hold of the passes it picked before reading the array, and those passes may now be freed. The call should read the list first and then set the passes the effect has at that point. A test with such getters should show the result matches the effect's new state.

Today seval_to_Effect_setProperty takes a reference to effect->getPasses() and works out first and last from passIdx up front. It then loops over the passes, and only when a pass's existing parameter is a texture does it call texturesOf on the array. texturesOf reads the elements, and a getter on an element can run arbitrary script. If that script calls clear(), init(), or setEffect on a variant, the pass list the loop is walking is replaced. The Pass pointer held in the loop, and the remaining indices, then refer to passes that may already be freed. The array is also re-read for every texture pass, so the getters run more than once.

My plan is to read the texture list once, before touching any pass. I only do this when a selected pass actually has a texture parameter by that name, so arrays given for other parameter types are not read early. After the read I check read.threw(), then SCRIPT_REQUIRE_USABLE_SEQUENCE, then SCRIPT_REQUIRE_LIVE_NATIVES, because the script may also have destroyed the effect or one of the textures. After that no script runs, so I fetch getPasses() again and redo the passIdx selection against the current list. An index that was valid before the read may now be out of range. Since the selection runs twice, I pull it into a small helper that logs the existing passIdx error and reports failure. The texture branch in the loop then reuses the one vector that was already read.

The test builds an array whose second element is a getter that performs an action and returns a fresh texture. It covers four actions. An effect is cleared, which should leave no passes and a null property. An effect is re-inited with two texture passes, which should now both hold a count of 2. A variant is given no effect, which should leave no passes. A variant is switched to another effect, and the variant's passes take the list while that new effect stays untouched. Each case must not log "Failed to invoke", and the case is checked after a pool clear and a collect.